On a unit whose 32-bit time_t runs past 2038-01-19, wall-clock reads can fail. The timing helpers in this file do not check whether clock_gettime succeeds. A failed read leaves an uninitialized timespec, which then feeds deadlines, lock waits and time differences.

The helpers also still offer "difference from now" variants built on gettimeofday. That is the wall clock, which the unit steps after boot.

Wanted: every monotonic read in this file behaves in a defined way when the clock cannot be read, and the wall-clock "since now" helpers are gone, so elapsed-time math cannot depend on the wall clock.

Right now MonotonicNow, PollLockUntil and TimedPThreadMutex::GetTimeSpecWithDelay each call clock_gettime(CLOCK_MONOTONIC, ...) and ignore its return. If the call fails, the timespec is indeterminate, and we build a deadline or compare against one from garbage. CLOCK_MONOTONIC counts from boot, so it should never hit the 32-bit limit and should exist on every Linux. Still, I want a failure to have a defined meaning instead of undefined behaviour.

I'll add a single MonotonicTime helper that returns {0, 0} when the read fails, which is the clock's start. MonotonicNow and GetTimeSpecWithDelay will both go through it. With a zero base, a failed read still produces a small, sane deadline rather than a random one.

PollLockUntil needs a different rule. If its per-iteration read of the clock fails, it should return ETIMEDOUT at once. Treating the read as zero would make it sleep and retry indefinitely against a deadline it can never pass. I'll record this in the header comment.

The single-argument GetTimeDifferenceUs and GetTimeDifferenceMs measure from `earlier` to gettimeofday(). That mixes wall-clock time with whatever base the caller used. It also breaks when the wall clock is stepped or fails after 2038. I'll remove both overloads and their declarations.

Callers probably need a look. Any remaining user should take a monotonic "later" from MonotonicNow and use the two-argument form. The build will point out every call site.

For tests, the test-support header will offer a way to run a child with failing wall clocks. A test should pin down that lock-with-timeout still returns, either success or ETIMEDOUT, rather than hanging or misbehaving in that environment. Monotonic failure itself is hard to inject, so the {0, 0} fallback mostly rests on review.